When a video clip is cut short and the slide is drawn under the device lock, a jump to a time in the missing part never settles. The object should ask for a redraw once the extractor has given up on that frame, and the frame drawn last should then show in its place. At the moment the clip can stay blank or keep asking to be redrawn. Drawing under the lock must still never wait on the worker, and a redraw should only be asked for when there is a frame to show.

In `TExtractorWrapper::AcquireFrame`, the check for whether the worker gave up on the wanted frame runs only after `Extractor->TakeFrame` has been tried and a wrong entry put back. Taking a frame is what sends the worker on. So by the time `GaveUpLocked(wanted)` is asked, the gave-up state it should report is probably already gone. `lost` then comes out false, the caller under the device lock only sends the worker back to the frame, and the cut-short case never reaches the branch where the last frame stands in. The fix is to read `lost` before the take. The later branches can keep using it as they do now; only the moment it is read changes.

`TKavVideo::HasContent` asks for a draw after a missed draw when `GaveUp(WaitingFrame)` is true. That is only useful if a frame drawn earlier is kept to show. If none is kept, the redraw shows nothing again and the object would keep asking. So the wrapper's query should also require `Last.Image`. I am renaming it to `LastStandsIn` so that the call site says what it really tests, and updating the header comment to match. I am not adding a separate check in `HasContent`, because the wrapper owns `Last` under its lock.

The test should draw a frame before the cut, then jump into the cut part with a pass under the device lock. That first pass may show nothing or the last frame. Later passes, polled until a deadline, must end up showing the last frame's level rather than staying empty.